Importing a large dictionary source into the database is slower than it needs to be. Each entry pays avoidable per-row costs: RTF bytes are widened into a string and then encoded back to UTF-8, and empty columns still get placeholder values that are bound anyway. Bulk imports should spend less time per row. The stored rows must stay the same: the same values and the same null columns.

Today both `add` overloads go through a single `insert` that takes headword, kind, description and picture as values. For the RTF overload I build `QString::fromLatin1(rtf)` and pass empty placeholders for kind and picture. `insert` then loops over the three strings, binding null or text. `bindText` calls `toUtf8()`, so the RTF is converted to UTF-16 and straight back. The RTF writers emit ASCII, so those bytes already are UTF-8. I will add `bindUtf8Text` to the statement class and have `bindText` delegate to it. Because `constData()` is never null, an empty array still binds empty text rather than NULL. The RTF overload binds columns 2 and 4 as null explicitly. Before, binding a null QString and a null QByteArray probably gave NULL too, but I should check how `bindBlob` treats a null array, so that the stored rows really stay identical.

To keep the TooBig error handling in one place, I will have `insert` take the headword, the size and a `std::function` that does the binding. A small `bindTextOrNull` helper replaces the loop. That avoids a second copy of the try/catch block for the error that names the entry. The header needs `<functional>`, and its comment should state the ASCII assumption. Tests should pin down that an RTF row stores its text with null kind and picture, that an empty RTF stores empty text and not NULL, and that an oversized value still names the headword and size.